Today only the map's sketch and the profile can be made apart. The caller has to arrange that work itself and then hand the profile back in. Drawing the map from its sketch still happens afterwards, in sequence with the svg header. Both the picture and the HTML page should let the caller supply a way to run the two long pieces together, the map and the profile with the page's tables, without this code starting any threads. The result must match the one-piece output whatever order the pieces run in.

At present `route_svg_parts` takes a `RoutePictureParts` and a profile string that was already made. `write_before_profile` reserves `map_bytes`, opens the svg, writes the title and ground and calls `draw_map`, all into one writer. The closing part comes from calling `w.close()` on that same writer afterwards. So drawing the map, itself a long job, is stuck behind the header and cannot overlap the profile. `route_page_parts` has the same shape. I will split the header into `open_svg` and the map into `write_map`. The caller passes a runner that takes two callables: one does `sketch_map` and `write_map` into the main writer, the other makes the profile. Passing none falls back to `run_one_after_other`. For the tail I copy the writer right after opening the svg and clear its text, so it still knows the open element and `close()` emits the right end without touching `w`. `route_svg` becomes a call with no runner. The page changes the same way, with the tables probably going beside the profile in the second callable.

The test needs to pin down order independence. I pass a runner that runs `there` before `here` and counts its calls. I check this for held points and for walked points (coordinates cleared, a `BlockWalk` of 4096). For each, I expect three svg parts, the second starting with the profile group, and joined text equal to `route_svg` and `route_page`. The count should come to four.